On the person page, Ctrl+Z pressed in a field such as the name never reaches the document's undo. After a person is deleted, the undo button offers to take the deletion back, but Ctrl+Z in the field does nothing useful. When a field has no typing of its own to take back, Ctrl+Z and Ctrl+Y should undo and redo the document. When the user has just typed into the field, they should take back that typing first, and the sheet should follow.

The person page shows each field in a QLineEdit. A QLineEdit probably claims the standard undo and redo keys through its shortcut override even when it has nothing to undo, so the window's undo shortcut never fires while a field has focus. The field's text is also set by the page whenever the underlying person changes, such as after "Person 1 gelöscht". That probably resets the edit's own history, so the line edit has nothing meaningful to take back. The result is that Ctrl+Z in the name field is swallowed. I plan to let the field keep the keys only when it can actually undo or redo, checking isUndoAvailable or isRedoAvailable for the matching key. Otherwise the override goes unaccepted and the document's undo and redo handle it. I prefer this to routing everything to the document, because typing into a field and then pressing Ctrl+Z should feel local, as it does in any text field.

One edge case needs care. When the line edit undoes its own typing, the text changes and textEdited fires just as it does for typing. If the page writes cells on textEdited, the sheet would drop the typed "x" along with the field. The path that pushes field text into the cell would then see that undo or redo like any other edit. The test should pin down several things. The tooltip must read "Rückgängig: Person 1 gelöscht" after the delete. Ctrl+Z in the name field must restore "Albrecht, Paul" while cell (0,33) keeps "Bauer, Lina", and the document must report itself saved again. After typing "x", Ctrl+Z must revert cell (0,16) and the field text without touching the other person. Ctrl+Y must bring the "x" back.